Test code across the suite reads whole files as bytes in several places, each with its own copy of an ifstream plus istreambuf_iterator snippet. This includes the audio driver test that reads the WAV it produced and the demo cue files. These copies should go away, with every test reading file bytes through one shared test helper. Byte reading then behaves the same everywhere and the duplicated stream code stops spreading.

In this audio test, the driver run opens the output WAV in binary mode with std::ifstream and fills r.file through istreambuf_iterator. Cue does the same for a file under Bgmsound and builds a uint8_t vector from it. Both then decode 16-bit little-endian samples from offset 44. The same stream idiom appears in several other test files. A read_text function already exists in the plat_test namespace and does exactly this in binary mode. It is being moved into a shared support header, support/file_bytes.h, so every test can include it. I switch both reads here to plat_test::read_text and copy the resulting string into the existing byte vectors. That leaves the sample-decoding loops unchanged.

The fstream and iterator includes can then leave this file, and file_bytes.h comes in. A missing file still produces empty bytes, as the old stream did, as long as read_text keeps that behaviour. I should confirm that before relying on it. Copying from the string into the vectors keeps every byte, so no bytes are lost. The existing sample assertions already cover this, so no new test is needed here beyond those still passing.